The control tool's command sources do not match the project's code style. Some statement continuations break earlier than they need to, one ternary runs past the line limit, and closing namespace comments use one space where two are expected. Other command files also differ from the style in how they lay out short case labels, class braces and small inline functions. Running the formatter therefore reports changes, which clutters later reviews. The files should be brought in line with the style, and every message and behaviour should stay exactly the same.

In this file, the stream expression in WarnValues breaks after `<< " "` and carries `Str(v.text)` onto the next line, though it would fit on the first. The download-interrupted message in DownloadCommand breaks before `Num(n)` in the same way. In RunTable, the ternary that picks between "nothing to run" and "item N is beyond it" sits on one line that runs past the limit. The anonymous namespace closes with `} // namespace`, with a single space. None of these affect behaviour. They are simply where the file disagrees with the formatter's output, which is probably why a format check fails on it.

I would rather run the formatter over the command files than tidy them by hand. That keeps the result reproducible, so the next run reports nothing. It will refill the two stream chains up to the limit and split the ternary at its colon, aligned under the question mark. It will also use two spaces before `// namespace`. The triggers command file needs the same pass. There the short switch cases in ActionText and EntryJson collapse onto single lines, the Triggers class takes an attached brace, its constructor and File() become one-liners, and a long Usage message wraps after the `+`.

The edge case that matters is string literals. The formatter must not split or join them, because the warning text, the "does not fit its field" note, the interrupted-download line and the usage messages have to stay byte-identical. Scripts probably match on them. I'll keep this change to whitespace only and mix in no logic edits, so review reduces to checking that. There is nothing new to test. Existing tests that compare command output should pass unchanged, and a dry-run format check over these files should then report no differences.